Deleting a picture in the browser rebuilds its folder's whole catalog from scratch, even though only one entry went away. The catalog should simply drop that picture, the same way saves and copy-to-all now update it. A failed catalog write should still be reported.

Right now `run` removes the picture from the browser. If `Catalog::version` says the folder has a catalog, it calls `Catalog().create(folder, true)` and shows its own translated message box when the write fails. That rescans every file in the folder for a single removal, which is probably costly in large folders. It also duplicates the failure handling that saving used to carry. Saving and copy-to-all now describe each written file as a `PictureChange` and let the catalog be updated from those changes. So I want delete to hand over a change too: the deleted path with `removed` set. It goes to the document's `catalogUpkeep()` instead of a direct rebuild. That lets me drop the `catalog.h` include here.

The document already turns upkeep failures into the "The picture was deleted, but the catalog of %1 could not be written" message when only removals failed. So the text survives, but it now lives with the document rather than here. I still need to check that upkeep skips folders without a catalog, as the old version check did. A test should delete a picture from a catalogued folder and check that the catalog then matches what a fresh create writes.